The edit dialog works out by itself which fields of a record it fills in each mode and how it formats dates, texts and amounts. None of this can be tested without the GUI. The same field values should come from a plain, testable function.

Today feldwerteZeigen in TDatenBearbeitenF decides, from Bearbeitungsmodus and the settings, what goes into each widget. The statement number and date appear only when AuszugsdatAn is on and the mode is "done" or "move". A standing order always shows its number. The booking date depends on BuchungsdatAn. The start balance shows only sign and amount, and the amount goes through a local KuerzesteZahl. All of this is tied to QLineEdit calls, so it is covered only by clicking. I move this into a function that builds an Eingabefelder from the record, the mode and Einstellungen. It sits next to EingabeUebernehmen and BearbeitungUebernehmen, which go the other way. The helper that trims trailing zeros moves with it. The dialog then only copies the strings across. It skips empty ones, so fields the mode does not show keep whatever the set-up put there. The interval is still shown from the raw value.

A test should pin down several cases. In the "done" mode with both settings on, all dates appear, the amount uses two decimals, and CP1252 text becomes UTF-8. In the "planned" mode with the settings off, the statement and booking fields are empty but the value date is not. For a standing order, the execution day and the interval text appear. For the start balance, 1500, 1500,5, 1500,0001 and 0 come out as written, and the value date stays empty.